When a diagram cannot be drawn or saved, the error message starts with the bare path, such as "path: reason". That does not say whether drawing or writing failed. Messages should name the failed action and then the path. When no cause is known, the fallback should say that honestly rather than claim the file "cannot be written".

Today write_pieces reports a drawing failure as the path followed by "the diagram could not be drawn". A save failure becomes the path, a colon and whatever failure_cause returns. failure_cause strips a leading "path: " from the store's text. If nothing is left, it falls back to strerror of the saved errno, and finally to "cannot be written". Put after a path, that last fallback reads as the verb of the sentence. Once the message itself says "cannot write", the fallback would repeat it, so it should become "no reason given".

I am changing the wording here rather than at each caller because the vector writer builds the same two messages. I will give it the same "cannot draw <path>" and "cannot write <path>: <cause>" forms so that every format reports alike. A test should produce a failed save with an empty store message and zero errno, and expect "cannot write <path>: no reason given". A second test should check that a nonzero errno still gives strerror text after the prefix. Any existing tests or callers that match the old message text probably need a look.